After a web view navigates to another page, a close-requested listener registered by the page it left can still keep its window open. The user then cannot close the window. Only listeners belonging to the page currently shown should hold a window open. A page restored from the back/forward cache should still count.

Today `holds_close` walks every web view's "shell://close-requested" page listeners. It returns true if any of them targets the window as `Window` or `WebviewWindow` with a matching label. The registry does not record which document registered a listener. A registration survives navigation, so a document that is gone and can no longer answer still keeps the window open. I don't want to drop registrations on navigation. A document restored from the page cache comes back with its listener still alive and should hold the window again. The page already skips deliveries to stale registrations.

So I stamp each `PageListener` with the document number the web view showed when it registered, taken from `Window::document`. `add_page_listener` gains a `document` parameter, and the event command passes `w->document`. `holds_close` then looks up the web view with `app_.window`, skips the view if that returns nothing, and counts only listeners whose document equals `view->document`. This read of window state means `holds_close` is main-thread only, and the header comment should say so. I still need to check that restoring from the page cache brings back the original document number. Tests should pin down three cases. First, a navigated-away registration does not block close once the new document unlistens. Second, the old document hears nothing. Third, a page-cache-restored document still holds its window.